Building the wave tables is slower than it should be. Mixing one wave into another with saturation and writing the half-length octave copies are plain byte-by-byte loops. They should run faster on x86-64 and still produce exactly the same bytes as they do today.

Two per-byte loops are part of table building. In MixAndWriteCopies, each mixed-in slot is added to the wave with saturate8, over the shorter of the two lengths. In WriteOctaveCopies, each of the three copies takes every second byte of the previous level. The header already holds an SSE2 kernel for the oscillators, SaturatingAdd, but it adds int16 values into bytes. So I'll add byte-wise kernels next to it, each with a scalar tail that is the old loop itself. _mm_adds_epi8 matches saturate8 on int8+int8 exactly. For decimation, masking each word to its low byte gives 0..255, and _mm_packus_epi16 passes that through unchanged. That avoids shuffles and works with SSE2 alone.

The edge cases are counts that are not multiples of 16, lengths below 16, and the octave copy reading 2·count bytes from just before its target. Those ranges don't overlap. A test should compare each kernel against its scalar twin on random data. It should include extreme values such as -128+-128 and 127+1, and counts of 0, 15, 16 and 17.